When the plugin is killed in the middle of saving, for example when the game crashes or is force-closed, the half-written temporary file next to the stats or heatmap file stays in the data folder for good. Nothing ever cleans these up, so they build up over time. On load, the plugin should delete the leftover temporaries of its own files, but only those whose writing process is no longer running. Files from a process that is still running must stay, and so must files that belong to other programs or that don't follow the temporary naming.

Today ReplaceFileWhole writes the content to a name built by TemporaryName, which is the target path plus ".tmp.<process>.<counter>", and then moves it over the real file with Replace. If the process dies between those two steps, the temporary file is orphaned. No code ever looks at these files again, so every crash can leave one behind in the data folder.

I plan to add RemoveLeftTemporaries(folder, prefix) next to ReplaceFileWhole, because that is where the naming scheme is defined, and call it from ZANDO::LoadLocked with the data folder and "zando_". The prefix keeps us away from other programs' files. Deleting by age instead would guess wrong about slow or long-running writers. The process id is already in the name, so I can ask the operating system whether that process is still alive. On POSIX I'll use kill(pid, 0) and treat EPERM as running. Id 0 and values above pid_t's maximum count as not running, since kill reads 0 as the caller's own process group and casting the larger values would be unsafe. On Windows I'll call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. An access-denied failure counts as running. Otherwise the process counts as running only while GetExitCodeProcess reports STILL_ACTIVE. When in doubt I keep the file, because removing one that is still being written is worse than leaving clutter.

Parsing works from the right. The last dot separates the counter. The dot before it separates the process id, and ".tmp" must come directly before that. Both parts must be non-empty and all decimal digits, at most 10 characters, so std::stoul cannot overflow a 64-bit unsigned long. Names like "zando_stats.json.tmp.x.1" or the plain "zando_stats.json" are skipped. I only remove regular files. Iteration and removal both use error_code overloads so that an unreadable folder or a locked file cannot throw during load. The function returns the count removed, and the caller can ignore it.

The test should create, in a fresh data folder, two temporaries from a process id that cannot exist (4194305, above Linux's largest id and not a multiple of 4 like Windows ids). It should also create one tagged with the test's own process id, a non-zando temporary, a temporary with a non-numeric id, and a real zando file. After loading, only the two dead-process temporaries should be gone.